On its first opening the map dialog is meant to take a fixed outer size, frame included. On some window managers the frame is not yet known when the dialog is first placed. The dialog then keeps its client-area size, and the outer window comes out larger than intended. The first opening should end up at the intended outer size whenever the frame shows up. A size the player picks by resizing must be left alone.

placeFirstTime runs once, guarded by m_placed. It reads windowHandle()->frameMargins(), shrinks kOuterSize by those margins, resizes, and then sets the first scroll position and the focus. If the window manager has not yet decorated the window, the margins are null and nothing corrects the size later. I want to redo the fit once the frame arrives. A frame arriving usually comes with a move, because the client origin shifts, so moveEvent is a reasonable hook. I plan to pull the margin-and-resize logic into a helper that records the size it applied and reports whether the frame was non-null.

In moveEvent I refit only after the first placement, only while the frame is still unknown, and only while the current size still equals the one I fitted. That last check keeps a size the player has dragged to. Once the frame is known I never refit. The header needs the override and the new members. A test should check three things: null margins followed by a later frame end at kOuterSize outer, a user resize before the frame arrives is kept, and the scroll position is untouched.